The application context header can't get by with forward declarations of the form classes, because its inline accessors need the full form types. Any file that includes it must pull in, or at least rebuild against, every form header. The header should build on its own with only forward declarations, and the accessors should behave exactly as they do today.

Today the header defines programmer() and the five IfLoaded accessors inline, each returning a member such as m_programmer or m_login. The destructor calls m_programmer.data(), so m_programmer is a guarded pointer, probably a QPointer, and the other members are probably the same kind. Turning a QPointer<T> into a plain T* needs T to be a complete type. So these inline bodies force the full class definitions to be visible wherever the header is compiled. That is the coupling I want gone.

I'll keep the declarations in the header and move the bodies into the source file next to the destructor, where the form types are already complete. Including the form headers in this header instead would defeat the point. Behaviour must stay the same: the IfLoaded accessors still return the member without creating anything, so they give null when the form hasn't been made. The lazy getters like login() are already out of line. The check that matters is the build: a translation unit that includes only this header with forward declarations should compile, and existing callers should still link. I'll also look for includes that only existed to satisfy the inline bodies.